Every loader in the data layer spells its result as Expected<T, LoadError> and uses a loader-only error type. Failures now come from more places than file loading, such as a new matrix file and the shared load helpers. Loaders should report failures through one project-wide error type, so results compose without a second error shape.

Today the student reader's Result alias is Expected<StudentData, LoadError>. fail() builds a LoadError from the file name, the line and the message, and parseStudentFile returns the same type. The concept and item-concept parsers follow the same pattern. The file loaders return std::optional<LoadError>, and each repeats the read-bytes, parse and apply steps. I am moving the error into core as Error and letting Expected default its error parameter to it. That way Expected<void> can replace the optional-of-error returns, and callers deal with a single result shape.

In this file the work is mechanical. I change the alias and the fail() construction, and I change parseStudentFile's signature to match the header, which now includes core/error.h and core/limits.h. The fields keep the same order of file name, line and message, so the messages and line numbers are unchanged. Any remaining uses of LoadError, or includes of data/load_error.h, still need a check. Tests should pin the failure fields returned by parseStudentFile: the file name, the line, and the message text.